A threaded GIF painter frees itself the moment its thread finishes. A caller holding the pointer from StartPainter can therefore never be sure it is still valid, and nothing ever joins the thread. This needs fixing: the image should own its painters, and a painter should stay valid on the UI thread until the image next starts or stops painters. Stop should stay a request, never a kill. An error that ends an unthreaded painter should reach the caller with its original type. Frame delays should follow the GIF meaning of hundredths of a second. Animation timing should be testable without real waiting.

Today Resume starts a detached std::thread that runs threadMain. threadMain calls Execute, then detach, clears running_, and finally lets self_ (a unique_ptr the painter holds to itself) destroy the painter. The header's promise is weak: the pointer lasts "until the painter reference given to StartPainter is cleared or OnPaintEnd has run". The image's Painters is a vector of raw pointers into objects that can vanish underneath it. Because the painter's lifetime ends on its own thread, the UI thread has no moment at which it knows the object is gone and can act on it safely. No one joins the thread either, so tearing down the image races with the tail of threadMain.

The root problem is self-ownership combined with a detached thread. I'll invert that. Painters becomes a vector of unique_ptr, and a painter never deletes itself. When Execute finishes, it catches every error, detaches the painter and sets a new ended_ flag. The thread then returns while the object stays listed. The image frees ended painters only on the UI thread, when it next starts or stops painters. The painter keeps a std::jthread as its last member, so it is joined first in destruction while everything it touches still lives. The destructor calls Stop before that join. I'm deliberately not keeping a detached thread guarded by a shared_ptr. That would keep the object alive but still leave the UI thread unable to tell when the painter is done, and it would keep the "stays valid until…" contract vague.

Joining carries a deadlock risk. A threaded painter does its painting through TGIFSynchronizer. If the UI thread destroys a painter whose thread is blocked waiting for the UI thread, the join never returns. So the rule is that the owner waits for Ended() while serving synchronized calls, and only then frees the painter. StopPainters and StopDrawing must do exactly that. Stop stays a request: a std::stop_source replaces the terminated_ bool, and Terminated() reads stop_requested(). The condition variable, mutex and woken_ trio collapses into one wake-up event that Stop and SetAnimationSpeed set. threadMain and the TGIFImage friendship go away, and the playing loop moves into a play() step under Execute.

Errors currently survive only as text in storedError_. I'll also keep an exception_ptr. That way an unthreaded painter's failure is rethrown to the StartPainter caller with its own type. A threaded painter's error stays readable on the ended painter, valid only once Ended() is true. Separately, kUnitMilliseconds is 12, which does not match GIF delays in hundredths of a second. It becomes 10. The defaults of 10 units for a missing delay and 3 as the minimum stay.

Timing currently reads std::chrono::steady_clock directly, so a test of frame pacing has to sleep. The image gets a shared PainterClock, read when a painter is constructed, that falls back to the steady clock when null. lastTime_ becomes a plain int64 from clock_->Now(). The implementation file needs matching work. The constructor picks the clock, and waitBeforeFrame uses it along with fallback constants for out-of-range waits and for the unthreaded message step. TGIFImage gains reapPainters, and StartPainter frees ended painters first. Anything else that iterates Painters as raw pointers probably needs a look too.

Tests should pin down several things. A threaded painter's pointer stays usable after its thread ends, until the next StartPainter or StopPainters call, and StopPainters leaves Painters empty. With an injected clock, a frame delay of n units waits n×10 ms at speed 100, and delays below 3 and missing delays get their documented substitutes. An exception type thrown from OnPaintStart in an unthreaded painter reaches the StartPainter caller unchanged, while a threaded one leaves StoredError and StoredException set. Finally, destroying an image with a running threaded painter completes without hanging.